The store cannot be pointed at a PostgreSQL server by an IPv6 address today. In a --server URL such as postgresql://fp@[::1]:5432/kolu, or in a server.ini [server] section with host=::1 or host=[::1], the connection data source is read by cutting at the first colon. The host becomes garbage and the port is wrong. Messages and the status bar show the address in a form that cannot be read back.

Wanted: IPv6 literals work from both sources, and the driver gets the bare address. The address is shown as [v6]:port. Malformed forms, such as an unclosed bracket, text after the bracket, or something that is not a valid IPv6 address, are refused with a clear error.

At present the connection description's PostgreSQL branch of sqlSettings splits the server part of the data source with section on ':'. It takes field 0 as the host name and everything after the first colon as the port. A name or an IPv4 address is fine this way, but an IPv6 literal like ::1 falls apart at its first colon. On the writing side, forServer builds "Data Source=host:port/database" by plain concatenation. So an IPv6 host from the settings file goes into the text without brackets, and the parser can never recover it. The root of both problems is that one colon is doing two jobs.

I want a single convention. In the data source, an IPv6 host is written in brackets, [v6]:port, the same as in URLs. A small splitServer helper parses the forms "host", "host:port", "[v6]" and "[v6]:port" and gives back the host without brackets, because libpq wants the bare literal. A missing ']' is a DbError, and so is anything after ']' that does not start with ':'. As a fallback, a server with more than one colon and no brackets is taken whole as the host, so a bare literal that slips through still reaches the driver intact. I put the formatting in ConnectionDescription::serverAddress, which adds brackets whenever the host contains a colon. Then forServer and the display text produce the same thing the parser reads. A serverText(SqlSettings) gives the "user@address/database" string for messages and the status bar.

For server.ini, users will reasonably write host=::1 or host=[::1]. A hostOf helper strips one pair of surrounding brackets. A host without a colon passes as it is. A host with a colon goes through QUrl::setHost in strict mode, so invalid text such as ::g becomes empty, and the existing empty-host check probably refuses it. That check still needs a look. QUrl also normalises the address, so 2001:DB8:0::5 becomes 2001:db8::5. I prefer this to writing my own IPv6 validator. A leftover like [::1]:5433 in host= fails the same check, because the port belongs in port=, and I want that refused rather than guessed at. The --server URL path presumably already goes through QUrl. Whatever converts it has to hand forServer the bare host, and to reject a missing bracket or an address without brackets. That part still needs a look so that the tests below hold.

There are edge cases. Without a port, the default is still 5432. "[::1]" with an empty rest gives an empty port. Data sources with a name or IPv4 address parse exactly as before, because only a leading '[' or more than one colon changes the path.

Callers that built their own "host:port" strings for display should probably move to serverText. I still have to look for them.

The tests go through StoreLocation::choose with a temporary directory, and with either a URL or a written settings file. Each case checks the driver, the bare host, the port, the user, the database and the shown text. The URL cases cover a name with a port, IPv4 with the default port, IPv6 with and without a port, a long IPv6 form that gets normalised, and refusals for IPv6 without brackets, an unclosed bracket and an invalid literal. The ini cases cover a name with a port and a bare or bracketed IPv6 host, plus refusals of an invalid literal and of a port inside host. The existing bad-description table gains an unclosed bracket and text after a bracket.